Curves whose points are each coloured by their value recompute the sRGB-to-linear conversion for every channel of every point, calling pow each time. That makes contrast work on long multi-colour curves needlessly slow. Converting a channel should be cheap, and the results must stay exactly the same.

Today `Linear` divides the channel by 255.0, then either divides by 12.92 or calls `std::pow((c + 0.055) / 1.055, 2.4)`, depending on the 0.04045 threshold. Curves coloured per point call it for each point, so pow runs over and over on at most 256 distinct integer inputs. The fix that follows is a function-local static `std::array<double, 256>` built once by a lambda using the same formula. It gives identical doubles, and since C++11 a static local is initialised thread-safely. A cache keyed by colour would be heavier and gain nothing over a 256-entry table.

The old code accepted any int. An index outside 0..255 would now read out of bounds, so I clamp the channel into that range first. That changes behaviour for out-of-range inputs, which were probably never meant to be passed. I need `<array>`. A test should check that table values at 0, 10, 11, 128 and 255 match the formula exactly, that the 0.04045 boundary sits between 10 and 11, and that inputs like -5 and 300 clamp to the values for 0 and 255.